When the player exits while a media file is still open, the process can crash or misbehave during shutdown. The global graph objects are destroyed by static destructors. At that point the application object, and possibly the toolkit's widgets, are already gone. Sometimes it happens from inside the toolkit when it calls exit() itself. Stopping a graph and freeing its video widget at that moment is not safe. The player should shut down cleanly. An open graph should be released while the application still exists, and nothing graph-related should be torn down after that.

Today gMediaControl, gMediaPosition, gBasicAudio, gVideoWindow, gBasicVideo, gStillCapture and gAltGraph are plain namespace-scope objects. Their destructors run during static destruction. If a graph is still open then, releasing it stops the pipeline and frees the video window after QCoreApplication has gone. It can also happen inside the toolkit's own teardown. The form holders elsewhere had the same problem and are being made trivially destructible. The default settings store is also being leaked deliberately, because an exit handler still writes settings.

I make each global a reference to a heap object that is never deleted, so no static destructor touches them. The header declarations change to references to match. Callers keep using the same names. Leaking alone would leave a live graph running to process end. So I register a post routine with qAddPostRoutine that calls ReleaseGraph and resets gStillCapture. Qt runs post routines while the QCoreApplication destructor executes, before the widgets are torn down, which is the last safe moment. I register it through a static bool initializer in this file. That probably relies on qAddPostRoutine being usable before the application object exists, which I should confirm. I should also confirm that ReleaseGraph needs nothing already destroyed. gAltGraph is not released there; I need to check whether ReleaseGraph lets it go too.

A test should open a file, then destroy the application object, and check that the graph globals are empty afterwards. It should also check that exiting with no file open, and exiting through the toolkit's own exit path, do not crash.